The export code names audit entry kinds with loose one-letter strings, and only the first character is stored. A misspelled or unknown letter compiles and ends up in the log unnoticed. Call rows are shown with bare integer modes (1 bad, 2 good, 3 extracted) that readers must decode. openOutputFile also takes a file-number argument that every caller sets to zero, which makes it look as if there were a reuse path when there is none. Entry kinds and display modes should be checked by the compiler, and the stored letters must stay the same.

Today every audit entry in the export code except the "X" in markCallExtracted carries its kind as a C string. audit() takes a const char* and wraps it in QLatin1String. holdEntry() does the same, and m_heldEntries keeps pairs of QString. AuditLog::write takes a QString and stores type.left(1). So "E", "W", "I", "L" and the "X" in markCallExtracted are typed by hand at each call. A slip such as "Warn" would be stored as "W" with no complaint, and an unknown letter would go in as it is. The compiler cannot catch either case, and no single place lists the letters the log uses.

I want a scoped enum for the entry kinds, with one function that maps each enumerator to its letter. writeAudit then sets row.type from that function instead of slicing the string. The letters must not move. The enum is only a new way to choose the same character, and anything that reads the audit table depends on those characters. I considered keeping string constants instead, but named constants still let a raw literal through. An enum makes the signature reject anything else. The mapping switch needs a final return after it for a value outside the enum, and I return "E" there so an unexpected value shows up as an error and does not disappear.

Since audit() and write() change type, every caller across the project has to change with them. In this file that means reportPassError, heldBySettings, runPass, openOutputFile, recoverReservedNumbers, extractCall, markCallExtracted and settle. Elsewhere it means the WindowMode warnings and errors and CallFraming::log with its F, W, E and I entries. There may be other writers that still pass strings, and the compiler will list them once write() no longer accepts a QString. The member m_heldEntries becomes a vector of enum/message pairs, so writeHeldEntries probably needs only its element type followed through. It should still be checked.

displayMode(bool, bool) exists only to turn two flags into 1, 2 or 3. Its one caller here is markCallExtracted, which always passes true, true. I plan to remove it and have the UI take a display enum, passing the extracted value directly. WindowMode::updateCallDisplay and the calls window then take that type too. Other code that calls displayMode or passes raw integers to the calls window still needs a look. Anything that stores or compares the number will have to map it.

openOutputFile(int& fileNumber) returns true at once when fileNumber is nonzero. It sets the number to 1 on entry and back to 0 on every failure. Its only caller declares a local zero right before the call, so the early return never runs and the reset is never read. Dropping the parameter removes that dead branch. The failure paths stay as they are. One lambda writes the held entries and then an error entry. On no free number, only the first pass in a run reports, and later passes just return false.

Tests should check that each kind still lands in the audit table as its old letter. That includes the "X" written inside the extraction transaction and the "I" entries held until then. They should check that a marked call reaches the UI with the extracted display value. For openOutputFile they should check that a failed create writes one error entry, and that repeated passes with no free number write one entry, not one per pass.